Script errors come out as "line N: ..." inside the message, and the caller glues the script name in front, so errors do not take the usual "NAME:LINE: message" form that editors and other tools can jump to. Also, a mistyped keyword such as "power up" or "reste-reader" is reported as bad hex bytes. The user cannot tell from that that they misspelled a word. Wanted: every script error reads "NAME:LINE: message", or "NAME: message" for the script as a whole. An unknown first word is named as such, together with the list of valid words (power-up, reset, reset-reader, exit).

Right now parse_apdu_line formats its own errors as "line {}: ..." and baked the number into the string, both for parse_apdu's failure and for the bad status-word case. parse_script then returns that string as-is, or "cannot be read" when the stream goes bad. Step::error carries the same "line N:" text. The caller can only put the script name in front, so the result is "t.scr: line 2: ...", never "t.scr:2: ...". The runner side also wants to report mismatches and reader failures at a script position. Each site writes its own fmt::format for that today, so the form can drift.

I'll split place from message. Errors from parse_apdu_line become bare messages. ScriptReader::complete stores the line number in step.line.number when it produces an error, which matches the updated header comment. parse_script returns a ScriptError{line, message} instead of a string, with line 0 meaning the whole script, as in the stream-failure case. One formatter, script_position, renders "NAME:LINE: MESSAGE", or "NAME: MESSAGE" when line is 0. The runner can then call it too instead of hand-formatting. I could keep strings and just change the prefix, but then every caller would have to know the name at parse time. A struct keeps parsing name-agnostic.

For the keyword case, I take the first token of the command part: everything before "->", trimmed, cut at the first space, tab or colon. If it starts with a letter and contains any character that isn't a hex digit, it is a word, not hex. So "power", "reste-reader" and "exit2" are words. "AB", "DEADBEEF" and "0G" are not, because they are all-hex or start with a digit. Those still go through parse_apdu and keep its hex-specific message. That split matters because "0G" is a hex typo and should say so at the character. The message lists the keywords from a single constant, so the list stays in one place.

A continued APDU is the edge case. The line number stored must be where the APDU started, not where it ended. complete() receives number for that, and the test should cover a backslash-continued bad APDU reported at line 2. parse_script's callers and anything comparing the old string variant need updating. That means the runner in the other file, and probably any other user of parse_script, which I still need to check.

Tests should pin down the exact strings. The too-short APDU case becomes "t.scr:2: ...". The two status-word cases stay on line 1. "power up" and "reste-reader -> 9000" both give the unknown-word message naming the first token. The continued-line hex error reports the first line. A line-0 error should show up without a number.